The source folders and namespaces no longer say where things belong. The API-change logic lives under "api", the renderers under "display", and the whole-tree comparison under "tree". Other pieces are spread across "model" and "view". The JSON writer sits loose in the command-line folder. New contributors can't tell from a path or a qualifier which layer a piece of code is in. I want the modules regrouped by role: diff logic, rendering, folder comparison and view rules. Every caller and test should use the new names, with no change in behaviour.

Right now this test file reaches three modules through their old homes. It includes "api/api_changes.h", "display/diff_display.h" and "tree/tree_compare.h". It calls api::InterfaceEndLine and api::VisibilityAt, display::FitColumns and display::DisplayColumns, and the tree:: comparison entry points. It also uses tree::TreeOptions, ApiMode, UnitStatus and UnitOutcome. The tests check that the interface ends at the implementation word, that visibility sections resolve (strict protected counts as Protected), and that tabs and multibyte text fit in columns. They also check that a tree comparison gives the same result on one thread or four, that a missing folder throws, and that counts per folder add up.

The problem is naming, not behaviour. "api", "display" and "tree" describe features, not layers. Sibling code is mixed the same way: line matching and source diffing sit under "model", and the char-diff and palette rules sit under "view". I'm regrouping by role. Diffing and API classification go under diff, output formatting under render, and tree and pair comparison under folders. Alignment and colour rules go under viewrules, and shared line primitives like LineKey and TLineRecord go under base. Folder and namespace always match, so a qualifier tells you the path.

The alternative the code suggests is to leave the old headers in place and forward them, or to add namespace aliases so old callers keep compiling. I'd rather not. Half-moved names keep both vocabularies alive, and the test code is the best place to show the new one. It's a mechanical rename, so doing it in one pass across callers and tests is cheap. The compiler will catch anything I miss.

Some pieces move with it. The pair-level types (ApiMode, PairOptions, UnitStatus, DeclCounts, UnitOutcome) get their own header in folders, and UnitOutcome carries a diff::ApiReport. The JSON writer moves into render as render::JsonWriter, and the CLI's tree output uses folders:: and diff::ChangeClassName. The display-request builder sets render::DisplayStyle and folders::ApiMode. The alignment tests switch to viewrules, with TLineRecord and LineKey from base, and TMapEntry, OldOnly and NewOnly from diff. I still need to check the build files, since the source lists and include directories probably name the old folders.

Edge cases are about leftovers. Any unqualified name that relied on `using namespace quennet` plus the old nested namespace will fail to resolve, which is what I want. I need to watch that no old folder is left with a stale header that still compiles through some include path. That would quietly keep the old name working. Test case data under QUENNET_CASES_DIR, such as tree-01-small-trees, is not touched.

The existing tests are the pin: their assertions stay identical, and only the qualifiers and includes change. If InterfaceEndLine, VisibilityAt, FitColumns, CompareTrees, ListTreeFiles and CountsByFolder give the same answers under their new namespaces, the move has not changed behaviour. The thread-count test still expects four units, with Shapes.pas at index 1 marked Changed. The missing-folder test still expects the path in the error text. The folder-counts test still expects three folder rows.